In the colour swatch button, the checkerboard drawn behind a translucent colour overflows its area. When the swatch's height or width is not an exact multiple of the checker square size, the last row or column of squares sticks out past the swatch edge, most visibly below it. The checkerboard should fill the swatch exactly and never paint outside it.

NColor::paintButton fills `area` with white and then draws light grey squares of `checkerSize`. The row loop keeps going while `row * checkerSize` is below the integer height, and the column loop works the same way on the width. Each square is drawn at full `checkerSize`, so whenever the height is not a multiple of the square size, the last row extends past `area.getBottom()`. The same can happen at the right edge. I could shrink the final squares by taking the minimum of the square and the remaining space, but that arithmetic is easy to get wrong in two directions. Clipping is simpler and covers both edges. I'll put the checkerboard drawing inside a block with a `juce::Graphics::ScopedSaveState` and call `reduceClipRegion(area.toNearestInt())`. That way the clip is restored before the colour fill and the rest of the button paint.

`toNearestInt` rounds a fractional area. I need to check that the rounding doesn't leave a visible seam against the colour fill, which still uses the float `area`. The rounded-rectangle branch before this returns early and is left alone. A test should render a swatch whose height is not a multiple of `checkerSize` and check that no pixels below or to the right of `area` are touched.